The fix-time display and the fix flag give wrong answers around a stop and a restart command. Pressing stop zeroes the clock but still claims a fix, though nothing is being received anymore. After a restart command, the receiver's next reports can still carry its old fix, and that stale "A" is taken as a fresh fix: the flag comes back and the clock stays at zero, so the time to a real new fix is never measured. After a restart, the clock should count every tick until a fix that truly belongs to the new search, with a beep only for that fix. A stop should give the fix up and end any restart search.

Today the status timer has one way to react to a stop: it resets the fix-time clock and leaves FixAcquired as it was, which the existing test even asserts ("a stop leaves the fix alone"). RestartFixSearch clears the flag and drops the lost-fix tolerance, so a "V" counts at once. But Tick treats the next "A" like any other. The receiver answers a restart within its own cycle, so the first batches after the command may still report the old fix. The command-sender test shows the result: one "A" after the command turns the flag back on and holds the clock at zero.

I want the stop to go through a notification that gives the fix up as well as resetting the clock. It should also end a restart search, so an "A" after a stop is a fix at once. For the restart I keep a search state that Tick checks before the usual fix states. While it is active, every tick advances the clock. It ends on an "A" that follows a "V", or on an "A" from the third tick on, which covers a hot restart that keeps its fix. Only then does FollowFixStatus take over. I prefer this over longer lost-fix tolerance or ignoring "A" for a fixed time, because a warm restart's "A, V×5, A" has to count all six ticks.

The tests should pin down these cases. A stop clears the flag, and the next "A" is a fix with the clock at zero. A stop in the middle of a restart search ends it. The warm sequence reaches "00:00:06" with exactly one beep when sound is on. For a hot restart, the third "A" sets the fix and later ticks leave the clock at "00:00:02". The command-sender test's expectations change the same way, and callers of the old reset, probably the stop button's handler, need a look.